The tests for the client's pass-through members are spread across several files and check different things for each member. Some check only the status, some only the result, some never check the handle. The event subscription calls and test_node are tested elsewhere and in their own style. I want one uniform check in the services tests. It should cover every member that hands its arguments straight to the store: texts, numbers, handle, status written through the caller's address, and the store's result. It should also run in read-only mode. The create_uuid test should also stop relying on the double's default UUID text.

Today the pass-through test walks through watchdog_register, watchdog_ping, watchdog_clear, set_verbosity and syslog_add one at a time. Each gets a slightly different set of assertions. watchdog_register has its status scripted and its handle, texts, numbers and pointer checked. watchdog_ping has only its result and pointer checked. watchdog_clear has only its status and a zero result checked. event_register and event_clear are checked in the events tests, and test_node in the single-item tests. Each of those also has its own partial set of expectations. Nothing guarantees that every member forwards the handle or returns the store's result unchanged.

I want to turn this into a table. Each row gives the store function's name, a call on the client, and the texts and numbers the store should see. For every row the loop scripts the same result, -2, and the same status, 6. It then checks four things: the member returns -2, the call carried the fake handle, the texts and numbers match, and the caller's status holds 6. The calls differ in signature, so each row wraps its call in a captureless lambda taking the client and a status reference. Such a lambda converts to a plain function pointer, and I don't need std::function. A small MEMBER macro keeps each row to one line. I undefine it after the test. The s parameter is marked maybe_unused because syslog_add takes no status. I keep clang-format off around the rows so they stay aligned and readable.

syslog_add is the edge case. It has no status pointer, so the status check depends on whether the recorded call has pointers: 6 if it does, otherwise the untouched 0. That assumes scripting a status for a function without a status argument is harmless in the double, which I should confirm. The system log still turns "" into null, so its two rows keep their nullopt texts. The other rows expect "" as an empty string. The second syslog row should also record its level 0. I am dropping the second set_verbosity call with an empty module. The event_register and test_node rows already cover the "" rather than null case for members with a status.

The read-only point moves to the top of the loop. I call setReadOnly once, and every row then has to reach the store, which covers the old "services are not writes" and "events are not writes" comments in one place. The separate event subscription test and the test_node lines in the single-item reads test then become duplicates, and I'll remove them.

For create_uuid, the test now installs its own hook that fills 36 bytes with 'u' and returns success. It expects 36 'u' followed by a NUL, all 37 bytes kept, and the texts and length 37 still recorded. The hook writes only 36 bytes, so the terminating NUL probably comes from how the client prepares its buffer or from the double. I need to check that before relying on it. The failing hook still writes 37 'x' and returns -3, and the output must stay exactly as the successful call left it.

The tests should pin down that every pass-through member returns the store's result unchanged, forwards the handle, passes its texts and numbers in order, and lets the store write the status through the caller's reference. They should also pin down that create_uuid keeps all 37 bytes on success and leaves the output alone on failure.